When the stored custom categories text is malformed, the category registry rebuild throws a raw JSON parser exception or a generic runtime error. It should report both bad JSON and a non-array value as the project's ordinary format error, with a readable message, like other stored-data parsing does.

Today CategoryRegistry::rebuild hands the stored custom categories text straight to nlohmann::json::parse. On bad input that throws nlohmann's parse_error. If the text parses but is not an array, the code throws a std::runtime_error with a lower-case message. Neither is the FormatError that the rest of the project uses for bad stored data. Callers such as the category cache probably log failures through a generic handler, so the error type and text are inconsistent. I'll add a small local decode helper that catches parse_error and rethrows it as FormatError, passing along the parser's what() text. I'll also switch the non-array check to FormatError with a capitalised message. This keeps the conversion in one place instead of wrapping the whole rebuild in a try block, which could misclassify other failures.

The cache insertion and the default label handling stay the same. Tests should cover three cases: invalid JSON text yields FormatError, a JSON object instead of an array yields FormatError with that message, and a valid array still populates the cache.